The data-driven test tables in our unit tests are written by hand. Each column is declared once with QTest::addColumn, rows are pushed through a private lambda, and values are read back with QFETCH. Column names and types are therefore repeated in three places, and the declared order can silently drift from the order of the row arguments. The probe-rules table also spells out the whole movie for every bitrate variant. I want every table, including the probe rules, to name its typed columns once and add rows in that same order. Expectations should read as the one field that differs.

Today probeRules_data declares three columns by hand: "json" and "failure" as QString and "movie" as MovieInfo. Its two lambdas, refused and reads, then build rows with QTest::newRow and the streaming operator. probeRules pulls "json" out with QFETCH into a local it uses exactly once, inside the lambda handed to failureOf. The command-line test has the same pattern, only worse. In clipPlan_data the columns are added in two typed loops, but the row lambda takes its arguments in a different order and has to reshuffle them when streaming. That only stays correct as long as someone keeps both lists in sync by eye.

The shared text_table header already gives a little help, but only for all-QString tables: columns() and a variadic row(). I'm widening it so it covers every table. table<Types...>(names...) adds each column with its own type, static_asserts that the counts match, and returns a lambda that takes the row name and exactly those typed values in that order. A mismatch in count, or in a type that does not convert implicitly, then fails to compile instead of failing at fetch time. fetched<T>(column) returns a reference to the current row's value through QTest::qData, so a value read once no longer needs a named QFETCH local. I'm keeping QTEST for the expected columns because it already does the fetch-and-compare. An alternative would be a macro wrapping QFETCH, but a template returning the value composes inside expressions like the failureOf lambda, and a macro doesn't.

In this file, the refused and reads lambdas stay, since they give the rows their meaning: refused pins the movie to an empty MovieInfo, and reads pins the failure to "no failure". They now capture row by reference and forward to it. The literal "no failure" goes through as a const char* into a const QString& parameter, which converts implicitly. I'm also renaming reads' parameter from movie to m, because it would otherwise shadow the movie() helper in the same scope.

The bitrate rows each rebuild movie(1920, 1080, "h264", 25, 100, …) just to change the bitrate. A small bitrate lambda that copies good and sets only the bitrate makes each expectation state what differs. "tags with a non-text value ignored" passes {}, which is an empty optional, the same as std::nullopt. The codec row still differs in the codec, not the bitrate, so it keeps calling movie() directly. The four PreviewError message strings can fold into one declaration while I'm there.

The file-local helpers with and movie move out of the anonymous namespace and become static. Linkage stays internal either way, so this is only a matter of form. The toString overload for MovieInfo stays at file scope where QCOMPARE finds it. I still need to check that the new table return type, a lambda whose first parameter is const QString&, works with every existing call site that passes const char* names. Callers of the old columns() and row() elsewhere, such as commandLines_data, must move to table() at the same time, or they will stop compiling. The render tests are being reworked onto a shared fixture in the same pass, so their include list changes too.

No production code changes, so the tests themselves are the check. Every probe row must still produce the same failure text and the same MovieInfo, and clipPlan must still compute the same start, length, frame, output height and time. Having both suites run green, with the same row names, is what I need to confirm.